Every analysis book repeats the same start-of-build boilerplate. Each one checks the variable-list word, takes each list from the variable-list window, rejects empty lists, fetches the current data set, loops over variable pairs and hand-builds captions such as "v3 x v7". These copies drift. I want one shared way to start a build and caption pages, so new books stay small and behave alike.

Right now OnewayBook::BuildPages casts its option to OnewayOption just to read variableListWord. It takes lists 0 and 1 and checks that each one is non-empty, then asks ProgramSettings for data set 0. After that it nests two loops and joins two PageCaption results with " x " by hand. Multiple-response books probably duplicate much of this. I'll move the shared start into AnalysisBook. A protected TakeLists takes the selection handle, an initializer list of ListChoice pointers, and an optional DATASET out-pointer. It fails on a zero handle, on any list whose Take fails, or on a missing data set when one is asked for. The ProgramSettings include then moves to this file. I'll make Build(long) pure virtual so the handle is passed in rather than dug out of each record. A static RunBook will hand the book and Build's result to WorkBook::FinishRun.

PageCaption gets a joint argument defaulting to " ", so existing callers keep "v1 v2" and oneway can pass " x ". I still need to check that ListChoice::Take really rejects empty lists, because the old code tested Count()==0 separately. Tests should pin down four things: a zero handle builds nothing, an empty or missing list fails, no data set fails only when one is requested, and both caption forms come out right.